Every message text and node comment that the dialogue model collects is currently copied into its own string, even though most texts of a large dialogue stand in the source exactly as they are meant, as strings without escapes. With a big DDF file that means a second copy of nearly all of its text, plus one allocation per message. I want the message table to hold its texts without duplicating what is already in the source. Lookups, numbering, repeated-text detection and comments must behave exactly as they do now, and the texts must stay valid for as long as the model lives.

Today msgdata owns a std::string for Text and another for Comment. RegisterMessage takes the text by rvalue and moves it into the table. The grammar produces that text with StringText, which always unquotes into a fresh string, so every message costs an allocation and a copy even when there is nothing to unescape. The open-addressed index already avoids holding texts twice, so the remaining cost is the table's own copies.

I plan to make msgdata hold string_views and give the model a text store that owns whatever those views point at. Texts that lie inside the source buffer are kept as views into it. Anything else, such as unescaped strings or built comments like "Node n [name]", is copied into blocks that never move. Interning into a single growing std::string is not an option, because growth would invalidate earlier views. RegisterMessage, MessageTextExists and MessageNumberOfText then take string_view, and StringdataString does too. The grammar gets a StringView helper that returns the body between the quotes when it contains no backslash and otherwise unquotes into a caller's scratch string. Keep copies the scratch case, since scratch dies at the end of the block that declares it.

The awkward edge case is lifetime. The scanner owns the source bytes, and the grammar may release them before the model is done. At that point the grammar hands the bytes to the model through AdoptSource. Moving a std::string can relocate its bytes when the string is short and held inside the object, so every view kept earlier has to be rebased onto the new location. The loop over DdfMessages_ in AdoptSource does that for Text. Comments never point into the source, since they are always kept as copies, so they need no rebase. ResetDdfModel must also reset the store. The other model variant, which uses Messages_ and MessageIndex_, needs the same treatment for Keep and MessageComment returning a view. Its index emplaces Text as a key, and that still needs a look to confirm it copies.

Tests should check several things. A plain string in a large source ends up pointing into the source buffer. An escaped string comes out unescaped and stays valid. Texts stay correct after AdoptSource, both for a short source small enough to be held inside the string object and for a long one. Repeated-text lookups still return the first number. Node comments survive a reset and a new parse.